When input ends while one infinite analysis is running and a second "go infinite" is already queued behind it, the first analysis answers and ends, but the queued one never does. The engine then hangs instead of shutting down. Every pending analysis should answer and end once input is closed.

In UsiSearchControl, the queue scan treats EndOfInput as a signal that nobody can stop an analysis any more. It sets stop_ when the limits are infinite or the engine is pondering. However, the condition also requires !laterSearch, so the current search only stops itself when no later search is queued. When a second "go infinite" sits in the queue, the first one presumably gives way to it. That later one is infinite too, and no stop will ever reach it. Dropping the laterSearch guard makes any infinite or pondering search stop at end of input, whether or not something follows. Each queued analysis then answers in turn. I prefer that to adding special handling for the queued search, because the reason is the same for all of them: there is no one left to send stop.

The existing test in SearchControl covers only one "go infinite". I will feed two, close the input, and expect two bestmoves, each within 500 ms. After that, Finish should still return empty within two seconds. Whether anything else relies on laterSearch in this branch still needs a look.